The printable HTML grade report is English-only. Its page title, its column headings (Name, Lesson, Yes, No, Score, Date) and the lesson names in each row stay English even when the rest of the grades window and the player setup are shown in the desktop's language. A teacher running a translated build gets a mixed-language page to print.

The report should show the same translated title, headings and lesson names that the grades window shows. The grade log on disk should keep storing the English lesson names, so existing logs stay readable. The report must still be written with the right encoding once translated text brings in characters beyond ASCII.

Today `GradeReport::write` starts from a single hard-coded byte string. That string holds the title "Staverly Grade Report" and six `<TD>` header cells with fixed English words. Each row's lesson cell is the raw log text, decoded and escaped. `beyondAscii` decides whether the page needs characters past ASCII. It scans the log, then checks a sample date formatted by `QLocale::system()`. Nothing else on the page can vary, because everything else is English.

Around this, the grades window and player form are moving to `tr()`. `GradeLog` gains `shownLesson`, which maps the stored "Treble Clef" and "Base Clef" to their translations and passes any other text through. So the report is the last place still printing English. I'll give `GradeReport` translation functions with `Q_DECLARE_TR_FUNCTIONS` and add a private `headings()`. It returns the translated title followed by the column headings, so the title and the header loop come from one list. The trailing spaces in "Yes " and "No " stay inside the source strings. That keeps the source text the same as before, and a translator can decide what to do with them. Each heading goes through `HtmlFile::escaped`, because a translation could contain `<` or `&`. I'll name that as a small lambda and reuse it inside the existing `text` lambda. For the lesson cell I decode first, then call `shownLesson`, then escape. Translating the stored value keeps the log itself English. I could translate at write time in the log instead, but that would make logs depend on the locale and break matching of old entries.

The subtle part is `beyondAscii`. Once headings and lesson names can be translated, a log that is pure ASCII can still produce a page with non-ASCII text. The sample string has to include `headings()` joined together, plus `shownLesson` applied to both `lessonName(0)` and `lessonName(1)`. Checking both lesson names up front is cheaper than mapping every row. It also covers every possible translation, because `shownLesson` only ever changes those two values. Any other lesson text is left as stored, and the log scan already covers it.

Edge cases to keep in mind. A log holding a lesson name that isn't one of the two known values should print unchanged. A translation that adds markup characters must come out escaped. The header row must still close with `</tr>` after the loop over index 1 onward, since index 0 is the title.

A test should load a translator, or at least check with none loaded, and assert three things. The output holds the escaped heading texts in order. A "Treble Clef" row shows the translated name. `beyondAscii` returns true for an ASCII log when a translation adds non-ASCII characters. With no translator loaded, the output should keep the same title, headings and row cells as before.